Once the player is installed, with the binary in <prefix>/bin, it no longer finds its own files such as shaders, fonts and examples. Today it only looks beside the executable, which works in a build tree but not in an installed one. An installed player should find its data in the installed share folder. It should also fall back to the location it was built for.

Right now, callers like localFontFile work from executableDirectory(). They look for a "fonts" folder beside the binary and then one relative to the working directory. That works in a build tree. In an installed layout the files sit under <prefix>/share/playerquib, so the lookup misses. I want one helper that returns the candidate data roots, most specific first: the executable's folder, then its parent's share/playerquib, then QUIB_INSTALL_DATADIR when the build defines it. That way every lookup for shaders, fonts or examples follows the same order, and no caller carries its own copy of the rule.

Each candidate goes through weakly_canonical with an error_code. I keep only the ones that are real directories. Paths like bin/.. and one that matches the configured prefix then collapse to the same string and are de-duplicated. Nothing throws when a folder is missing. If executableDirectory() is empty, only the configured datadir is left. localFontFile switches to this helper and keeps "fonts" in the working directory as the last choice. The other lookups that use the executable folder probably need a look as well. A test should check the order, the de-duplication and that missing folders are left out. The header needs <vector> and the source needs <algorithm> for std::find.